Trimming strings that come from fixed-width record fields is slow. Those fields usually end in long runs of space padding, and SharedString::trim walks back over the trailing padding one character at a time. Trimming should get faster on that kind of input and give exactly the same results as today.

Today SharedString::trim moves `begin` forward over leading characters for which isSpaceChar is true. It then moves `end` back one byte at a time while isSpaceChar(bytes_[end - 1]) holds, and erases outside that range. Fields from fixed-width records mostly end in plain spaces, often many of them, so the back-to-front scan spends its time on a test per byte. My plan is to drop eight bytes at a time first. While at least eight bytes remain between `begin` and `end` and the last eight equal a static block of eight spaces (checked with std::memcmp, so I need <cstring>), I pull `end` back by eight. The existing per-character loop then handles the leftover spaces and any other whitespace that isSpaceChar accepts.

I match only the space character in the fast path, not everything isSpaceChar accepts, so the loop is only a shortcut and the result cannot differ. The `end - begin >= 8` guard keeps the compare inside the current range and stops it at `begin`, which also covers strings made entirely of blanks. Tests should cover:
- runs of spaces whose lengths are not multiples of eight;
- mixed trailing whitespace such as tabs among the spaces;
- all-blank strings;
- strings shorter than eight characters.

In every case the output must be identical to today's.